The fleet tests leave three behaviours unpinned. First, a node's divider should be flagged only when its whole interval lies beyond the tolerance, not merely when its estimate does. A node whose numbers spread widely can sit a few percent below its group yet be consistent with it, and flagging it sends an operator after a healthy machine. Second, node pseudonyms need a fixed known value so that a change in how they are derived cannot pass unnoticed. Third, a record made on a node under a site key must never contain the node's real name unless the user asks for it with `--hostname`.

The fleet table already carries per-node divider numbers: `divider_change`, `divider_low` and `divider_high`, plus `flagged` and `why`. The existing test only checks that clearly slow nodes are flagged with their cause. Nothing shows whether the flag follows the point estimate or the interval. A node 7 % below its peers with a tolerance of 5 % would look the same to either rule. I want a test that separates the two, so the rule is fixed whichever way the flagging code reads it today. I still need to check how that code decides.

The cleanest case is two nodes with the same mean and different spread. I put nine peers at 5e8 and two nodes at 4.65e8, which is 0.93 of the peers. Passing 5e8/4.65e8 as the wall-clock factor keeps their wall clock in line with the group, so only the divider is judged and no second cause muddies `why`. The "tight" node keeps the agreeing samples `made_run` gives it. The "spread" node gets 200 samples: 100 at 0.78 of 5e8, then 100 at 1.08 of 5e8. That averages to exactly 0.93, but it is wide enough that a resampled interval should reach back above −5 %. Both nodes should report a change near −0.07. The tight node's `divider_high` should lie below −kFleetTolerance and it should be flagged. The spread node's interval should straddle the tolerance, with its high end above it and its low end below it, and it should not be flagged. I assert that `divider_high` exists before reading it on the spread node, because an empty optional there would crash the test instead of failing it. Printing `why` on each flag check makes a failure readable.

Pseudonyms are only useful if they stay the same across versions, because sites publish them and later match them up. The test checks that the same key and name give the same pseudonym, and that a different name or key gives a different one. A change to the hashing, the separator or the truncation would pass all of that. I pin one known answer, "node-d6d486e9d383": the first 12 hex digits of SHA-256 over "site key", a newline, then "cn042". The comment says how to recompute it with sha256sum, so nobody has to take the value on trust.

The pseudonym helpers are tested in isolation, but the promise users care about is end to end. A record written on the node must not leak the name anywhere: not in host fields, not in Slurm metadata, not in a stray log string. So I run the real program's `screen` for 0.3 seconds under a fake Slurm environment, with `SLURMD_NODENAME` set to cn042 and `FACTORIZE_NODE_KEY` set. I then search the whole output text for "cn042", not just one field. Without `--hostname` the name must be absent and `host.slurm.node_pseudonym` must equal the known pseudonym. With `--hostname` the name must appear, which also proves the search would have caught a leak.

One trap is that the run now asks scontrol for the node's features on every Slurm run. A real scontrol on a developer machine, or a hanging controller, would make the test slow or nondeterministic. Pointing PATH at a directory that does not exist makes `resolve_command` fail, so the features lookup returns nothing at once. The separate 5-second limit on that lookup bounds what a silent controller costs a real run.

I use a temp directory and a SCOPED_TRACE per variant, so a failure says which mode broke. I print the first 2000 characters of the record on a mismatch, enough to spot where a leaked name sits.